In a list that holds no households, a copy of a contact whose first name was typed differently is not found. Such a copy is two rows with the same surname and address but different first names, for example "Margaret Thornwell" and "Helen Thornwell" at 12 Mill Road. Today the shared address only counts when one first name is empty. In a list without households, one surname at one address should be treated as a copy whatever the first names. People of other surnames at one address, such as lodgers, should still never get credit for the place. Lists with households should behave as before.

At present `modelLevels` decides that a pair is a household in three cases: the first names sit at the last level (they disagree), the first name is missing while `households` is set, or the dates of birth are years apart. When it is a household, `implied` drops the agreement on Address, PostCode, Town and County. So in a list without households, two rows with an empty first name keep their address weight, but two rows with different first names never do. That makes the two cases of one error inconsistent: a first name left out and a first name typed over are the same kind of slip. The treatment should not depend on whether the name is blank.

I will group the two first-name conditions into one `firstApart`, meaning the first names disagree or one is missing. I will also compute `sameSurname` from the surname level: not missing and at most 2. A pair is then a household when `firstApart` holds and either the list holds households or the surnames differ. The date-of-birth condition stays as it is. I keep the surname guard instead of simply dropping the household rule when there are no households, because a lodger or a chance stranger at the same address would otherwise be counted as a match. The threshold of 2 on the surname level is my judgement of "close enough to be one surname". I should check it against how the surname levels are graded elsewhere.

One edge case is a missing surname. That does not count as the same surname, so the place is left out, which is the cautious choice. Lists with households behave exactly as before for both the differing-name and missing-name cases. The header comment, the comment above `household`, and the `households` line printed by `printModel` all describe the old empty-first-name rule, so each needs new wording.

The existing test, `anEmptyFirstNameIsAHouseholdOnlyWhereThereAreHouseholds`, gets renamed because it now covers more than the empty case. Next to Margaret Thornwell and the blank-first-name Thornwell, I add Helen Thornwell with another town slip ("Ashbby"). The slips keep the rows from being exact copies, since an exact copy would count regardless of the model. I also add Oliver Quarrington at the same address.

The test checks that the empty pair's first-name level is `kMissing` and that Helen's level is 4, the disagreeing level. With households, both pairs must have zero Address and PostCode weight; without households, both must have positive Address weight. The lodger pair must have zero Address weight in both modes. Without households, the empty pair must also still reach `kDefaultThreshold`, so the existing guarantee is kept. I will not assert a threshold for Helen, because her differing first name may rightly keep her below it.